The emulated-handset test fixture builds its own connection to the test server by hand. It opens a TCP socket, fills in a link record field by field, drives the greeting loop itself, polls the wire log with a sleep loop and reads the log file directly. The server tests already have shared client helpers for the same jobs, so this logic now exists twice and the copies can drift apart. The fixture should reuse those shared helpers. It should also read more simply, while keeping the same setup guarantees and the same view of what the server received.

Today the fixture's `Start` brings up a `sockmgr::Server` and connects a `TcpClientSocket` to it, asserting with the connect error text. It then builds a `SocketManager` with client type, number and info filled in by hand, and calls `ParseIncoming` while `WaitForData(3000)` succeeds until `ClientId` is set. After that it waits for the server to log our "Type" message. That wait is a loop of 300 sleeps of 5 ms that stops as soon as `ReadWire()` is non-empty, followed by an assertion that exactly one line is there. `ReadWire` opens the log with an `ifstream` and keeps the text after " in " on lines that carry " client ". All of this repeats work that the shared test clients header already does for the server tests.

I want the fixture to own a `ModuleClient` connected to the server's port and to call its `Greet`, which takes the client id and the type query. Then `SetLink` can point at that client's `link`. The sleep loop becomes the shared `Eventually` helper that the server tests now use, with a 1500 ms limit, which is about what 300 × 5 ms gave before. The file read goes through the shared `ReadFile`. With that, the includes for chrono, fstream, thread, unistd, `Link.h` and `TcpClientSocket.h` can go. The fixture leans on `TestClients.h` for the rest, probably including the stream and algorithm headers that `std::istringstream` and `std::min` need. I also add a short alias for a vector of strings, since `Lines`, `Wire` and `ReadWire` all return one.

I could have kept the socket and moved only the polling into a helper. But the whole point is one way to be a module client in tests, and `ModuleClient` already knows how. I need to check that it identifies itself in a way these tests accept. The old code set the type to "VoxTuner", the number to 1 and the info to "tests" explicitly.

There are some edge cases. A failed connect no longer gives an error string. It should still show up as `ClientId` staying 0, which the `ASSERT_NE` catches. The wait now runs until exactly one line is logged, not just any line. So a stray second message turns into a timeout and then a failed assertion, not an immediate failure. Both still fail, which is what matters. In `ReadWire`, a line without " client " used to be skipped with `continue`. Now I fold that case into `dir` being npos, so such lines are still dropped and the result is the same.

For `Disconnect`, the order matters. I call `SetLink(nullptr)` first so the handset code stops using the link, then reset `client_`, whose destruction should close the socket that `socket_.Close()` closed before. After that the server is stopped and the handset state reset, as today. The members change from the socket and link pair to a single `unique_ptr` to the client. `wireMark_`, `logPath_` and `Wire()` keep their meaning.

No new test is needed. The existing handset tests should pass unchanged. They pin down that after `Start` the id is non-zero and exactly one incoming message, our "Type", sits before the mark, so `Wire()` in each test shows only that test's traffic. If setup ever leaks a message or misses the greeting, those tests fail at once.